The `Field::List` helper only accepts record members of type `std::shared_ptr<std::vector<U>>` for write-only lists. Message types that hold an optional list as `std::optional<std::vector<U>>` cannot be described with it. The helper should take optional lists instead, keeping the output the same: null when absent, otherwise an array of records.

Today `Field::List` takes a member pointer to `std::shared_ptr<std::vector<U>>`. Its append closure passes `list.get()` to `internal::AppendArray`, which probably writes null for a null pointer and otherwise an array of each item rendered through `internal::AppendRecord` with the element's `RecordDesc`. A shared pointer only models "maybe absent" here and adds heap sharing that the message types don't need. So I'm switching the member type to `std::optional<std::vector<U>>` and passing `list ? &*list : nullptr`. This keeps `AppendArray`'s pointer contract unchanged and avoids adding a second overload. With that, `<memory>` is no longer needed in this header.

The edge cases are an empty optional, which must still produce null, and an engaged but empty vector, which must produce `[]`. Every record type that declares such a list member needs its field changed to optional, and every place that builds those members with `make_shared` needs updating; I still need to find them. A test should pin down null, `[]`, and a populated list.